The six-face calibration tool builds its 55 AA command frames by hand, with its own header layout and CRC call. This duplicates the host-frame encoding the link layer already provides. It should use that shared encoding, so the frame format lives in one place and cannot drift.

Today commandFrame fills a 10-byte buffer by hand: 0x55, 0xAA, the command as little-endian 16 bits, a zero length, and then crc32Update with seed 1 over the first six bytes, stored little-endian at offset 6. That is the host-to-device frame with an empty payload. It repeats what buildHostFrame in link/Frames.h is meant to produce. Other code is also moving its frame handling into the shared link helpers, so this copy is the odd one out. I will replace the body with buildHostFrame(command, QByteArray()) and swap the Crc32 include for Frames.h.

The risk is in whether the outputs match byte for byte. I still need to check that buildHostFrame uses the same 55 AA marker, writes the length as 16 bits, uses the same CRC seed and covered range, and emits exactly 10 bytes for an empty payload. The QtEndian include may no longer be needed here. I'll leave it until I've checked the record helpers. A test should compare commandFrame's output for a couple of command values against the expected ten-byte sequence, so that the marker, length field and CRC are fixed in place.